In the bank card list, tapping the edit button slides the rows that are on screen, but rows scrolled into view afterwards show the wrong state. They appear unslid while the list is editing, or still slid after editing is done, because reused cells keep whatever their previous row had. Every visible row should always match the list's current edit mode, however the user scrolls.

Today BankCardTableViewCell::setCellediting always runs the slide through platform::Animator::animate over kSlideSeconds. That sets leftLayout_ and rightLayout_ and moves slider_. The list probably calls it only on the cells visible when the edit button is tapped. A cell dequeued or reused while scrolling either keeps the offset of the row it last showed or starts at zero, so it can disagree with the list's editing flag. I will give setCellediting an animated parameter. The button tap keeps the animation. When a cell is configured for a row, the list applies its current mode without animating, so a scrolled-in row never visibly slides into place. The list's cell-for-row code and any other callers of setCellediting need updating for the new signature, and that still needs a look.

The test should toggle edit mode twice, into editing and back out. After each toggle it scrolls in small steps down to maximumContentOffset and back, so rows land in both fresh and reused cells. At every offset it asserts that each visible BankCardTableViewCell's leftLayout is -kSlide while editing and 0 when done. It also asserts that some cells are visible, so the check is never vacuous.